The attachments list has no way to bring in mail that the user has selected in their mail program. Today they have to export each message and its attached files by hand, then attach the files. We want a toolbar button on the attachments list that attaches the messages currently selected in Apple Mail or Outlook, along with their attached files, to the selected product. It should use whichever client is enabled in preferences. The fetch must not freeze the interface. If the helper program for the client cannot be found, the user should get a clear alert. Command-line and test runs must still wait for these imports to finish.

Right now the delegate tracks background attach work only through m_importers, which holds the KMAttachmentImporter threads. Both runningAttachmentImports() and waitForAttachmentImports() look at that vector alone. attachEmailRawSourceToSelectedProduct writes the raw message to a .eml in the application cache folder through FileWriting::writeData directly, so a test cannot force that write to fail. There is also no entry point for pulling a selection out of a mail client.

I plan a single entry point, importSelectedMailViaHelper(helperName), with two thin wrappers: one for "MailHelper" and one for "OutlookHelper". Each wrapper first emits showAttachmentsTab. The helper path comes from MailScriptHelper. If the path is empty, showMissingScriptAlert logs the error, shows a warning alert when there is a UI, and the call answers false. Fetching the selection can block on the other program, so it runs on a QThread created for the purpose. The results are then marshalled back with invokeMethod, and attachMailSelection does the attaching on the main thread without a scan. I thought about routing this through the existing RunningImport and KMAttachmentImporter path, but that type is built around a product and a list of file paths. A separate std::vector<QThread*> m_mailImports is simpler. The main-thread callback removes the thread from that vector, waits on it and deletes it once the attaching has run.

The parts that have to change together are these. runningAttachmentImports() and waitForAttachmentImports() must count m_mailImports as well, so that command-line runs do not exit early. The destructor must wait on and delete any mail threads still alive. Because the thread's callback captures this, the destructor's wait probably needs a closer look in case a queued call arrives after teardown. The progress indicator starts before the thread and stops in the main-thread callback. On the view side, AttachmentListView gets a mail button that is enabled only when there is a product. It picks Outlook only when Outlook is enabled and Apple Mail is not.

For tests, I am adding a CacheFileWriter hook, set with setCacheFileWriter, that replaces FileWriting::writeData when it is set. That lets a test simulate a failed cache write and check that false comes back. Tests should also cover these cases: a missing helper produces the alert and answers false; runningAttachmentImports() counts mail imports while they run; and waitForAttachmentImports() returns only after the selection has been attached.